When I parse a page again, files I have already downloaded come back into the list. I have to pick them out by hand or fetch them a second time. I want an option in the Options menu, "Skip files downloaded before", that keeps such files out. It is off by default and is saved with the other settings. Next to it I want a command, "Forget download history", to clear what the program remembers. I also want a "Send to aria2..." entry in the File menu, so the list can go to an external downloader.

The Options menu ends with "Find links as a browser does (modern pages)", a separator, and then the "Connections per host (modern pages)" submenu. Each checkable option comes from the option table, keyed by TOption, with OptionCount at 15. Each option is written to the settings file under its key, so the test expects 29 keys after exit. The File menu holds load, save, export, import, a separator, and Quit. Export and import are put in front of the first separator, which WireListExchange finds with its own loop.

I add SkipDownloadedBefore as a new TOption with the key "SkipDownloadedBefore", default false. OptionCount becomes 16, and the settings file gains one key, for 30. Forgetdownloadhistory1 is a plain command, not an option. It goes right after the new option in its own separator group, ahead of the connections submenu. The menu test checks that every Options action is checkable, a separator, or the submenu, so that check has to allow this one action too. "Send to aria2..." also goes in front of the File menu's first separator. I pull the separator search out into FirstSeparatorOf so the new wiring can probably share it instead of repeating the loop.

The test should fix the exact order of both menus, including the new separator before the connections submenu. It should check that Forget download history is the only non-checkable leaf in Options, that the key count is 30, and that SkipDownloadedBefore is saved as "0" when left off. The separate per-option loop over Options does not cover the new entry, so it should get its own check.